The Section menu offers only Properties, so a voxel section's normals cannot be fixed in the editor. After reshaping a section, its normals no longer fit its shape, and moving a model between Tiberian Sun's 36-normal table and Red Alert 2's 244-normal table needs another tool. Users want three commands on that menu. One recomputes the normals from the voxels' shape. The other two convert the normals to Tiberian Sun or to Red Alert 2. Each should apply to the selected sections and be undoable.

The command table in this file lists every menu command with its text, shortcut, status-bar line and tip. For editing sections it has only ID_SECTION_PROPERTIES. The document already does whole-section edits through SectionEditCommand, and set_section_properties pushes one of these. So the normals commands can use the same path: copy each edited section, change the copy, keep only the sections that differ, and push the result as a single undo step. I declare three new IDs next to ID_SECTION_PROPERTIES and list them in section_menu after a separator. Each gets an entry here with its menu text and a status line, and the two conversions' status lines name the mode they set, 2 for Tiberian Sun and 4 for Red Alert 2.

The tip and keys stay empty, like Properties. These commands have no shortcut and no toolbar button. They are enabled under the same current-section check that Properties uses. The menu test should pin down the exact item order and the mnemonics, "&Recompute Normals", "Convert Normals To &Tiberian Sun" and "Convert Normals To Red &Alert 2", so that the table entries and the menu stay in step.